The UI tests for the offer dialogs (recommend, newsletter, mailing list) and the window-data tests each set up their environment in their own way. Some call a fixture helper to start services in a locale. Others set and unset the locale variables and read the program folder from the environment by hand. The helper names also say little about what they do. One of them reports "the opened address" without saying which shell open it refers to. The tests should start the program in a given language and check the page it opened through one consistent vocabulary of shared helpers, formatted to the project's style, with no change in what any test checks.

In the recommend-offer tests, each case begins by calling StartServices with a locale string. It then drives the modal TRecommendForm through the hook or stores the flags of an earlier run, calls ShowRecommendOffer(false), and checks the stored "rec" flags. The language case also compares OpenedAddress() with the expected page. The newsletter and mailing-list tests use the same StartServices call. The window-data tests do it differently: they call setenv and unsetenv on LANG, LC_ALL and LC_MESSAGES, build paths from getenv("KORVEL_PROGRAM_DIR"), and reach into a folder member. The same job is spelled several ways, and the names do not say much.

I am renaming StartServices to StartIn, so each test reads as "start in this locale". I am renaming OpenedAddress to FirstShellOpen, which says the check is on the first address handed to the shell. That matters if a run could open more than one page, because the assertion must say which one it means. I prefer a rename across every caller to keeping the old names as aliases. Two names for the same helper would bring back the inconsistency I am trying to remove. The fixture definitions, probably in the shared offer fixture and the game fixture, still need a look so that they carry the new names and behave exactly as before. The window-data tests move to the shared locale and program-folder helpers at the same time.

The recommend tests keep every expectation as it is: the form captions, the stored flags for each answer, that no modal form appears when an earlier run stored an answer, and that RecommendForm is reset to null. Only the way the test starts and how the opened page is named change. The INSTANTIATE_TEST_SUITE_P value list for the stored cases is rewrapped the way the formatter now lays it out. Its three cases, Recommended, Never and Both, and their flag values stay the same.

These are test-only changes, so the existing suites are the check. Every parameterised case should still pass, and the language cases under both the English and German locales. The language case should still find the expected page as the first shell open, and the stored-flag cases should still show no dialog.